In the prompts editor, pressing "Track this prompt", "Not this one", "Add All" or "Clear" in the suggestions box, or tagging selected lines from the "Tag as" menu while a filter is on, can make the focused control disappear. The keyboard then jumps somewhere unrelated, even into the brand field, so the next keystrokes edit the brand. The sheet also scrolls away from where the user was working. After each of these actions the keyboard should stay where the user acted, on the same control or the one now in its place, and the sheet should keep its scroll position.

Today each of these handlers changes the model and rebuilds the view, and does nothing else. trackSuggestion and dismissSuggestion remove the suggestion and then call edit or refreshSuggestions. addAllSuggestions and clearSuggestions empty the list. tagSelected calls edit(lines). refreshSuggestions clears m_suggestionEntries and builds new track and dismiss buttons, so the button that held the keyboard is destroyed or hidden. Under a filter, the rows that were just tagged drop out of the list, and the "Tag as" menu goes with the selection.

When a focused widget goes away, Qt passes focus along the tab chain to whatever comes next. In a sheet that can be the brand field, and the scroll area around the editor scrolls to show it. Putting focus back afterwards would fix the typing, but the scroll jump has already happened. So focus has to be somewhere harmless before the change runs.

I plan one helper, keepFocusThrough(region, change, next). If the window's focus widget is not region or inside it, it just runs change. Otherwise it puts focus on the editor itself, runs change, and then focuses whatever next returns. I read window()->focusWidget() rather than the application's focus widget, because a menu like m_tagAs takes the keyboard while the window remembers its own focus widget. Handling this in one place is better than patching each handler differently. I also check m_tearingDown after change, since an edit can probably lead to the editor being torn down, and calling next() then would touch dead widgets.

To choose the next target, I keep m_suggestionButtons as track/dismiss pairs and clear it whenever refreshSuggestions rebuilds the entries. suggestionFocus takes the index the suggestion had before removal and returns the same kind of button at that index, or the last one if fewer remain. When no suggestions are left it falls back to listFocus. listFocus returns the checkbox of the row at the given position, clamped to the last row. With no rows it returns m_selectAll if m_list is visible, else m_suggestButton. Add All and Clear leave no suggestions, so they go to listFocus() directly.

Tagging is the subtle case. Before the edit, I find the position among visibleTexts() of the first selected line. Afterwards, if m_tagAs is still visible, it keeps focus. Otherwise the row now at that position takes focus. If no selected line is visible, std::find_if returns the end, and the position equals the visible count, which listFocus clamps to the last row. Catching exceptions is not needed, and the region test means a mouse click with focus elsewhere changes nothing. The header needs a forward declaration of QAbstractButton and the new member.

Tests should extend the existing focus-and-scroll test, which today covers only Suggest Prompts and Delete 2, with a row per new case. "Not this one" and "Track this prompt" with three suggestions should land on the same button at index 0. With one suggestion left, both should land on the first row. Add All and Clear should land on row 0. Tagging under the price filter should land on the row that now shows "question 15". Each case should also check that the scroll bar value is unchanged. A separate test through the whole project sheet should press each suggestion button with the space key, type "zz" into whatever has focus, and confirm the brand field still reads "Acme" and the scroll position holds.